Writing a table spends much of its time turning doubles into their shortest text. Every finite value in a row, whether raw value, decoded value or plot time, goes through the full shortest-float conversion each time, even though measured values repeat a great deal and take few distinct values. This makes exporting large recordings to table formats slow. The number path should get faster. The output must stay exactly the same for every value, including NaN, infinities, the JSONL null form and each separator. It must keep working when rows are built on several threads at once.

Today `TTableWriter::Number` writes the separator. For a finite value it then calls `ShortestFloatChars` straight into the row buffer. Otherwise it writes "null" for JSONL, or "nan", "inf" or "-inf". It is const and owns no state. It is called for the raw value and decoded value in tall rows, for each numeric cell via `Value`, and for the plot time when it is known. The costly part is the shortest-text search, and it is repeated for values already formatted moments before. Sensor readings quantise to a small set of values, so most of that work is wasted.

I want to remember recent texts keyed by the exact bit pattern of the double. Each row-building thread already owns a `TRows` that is cache-line aligned. So the memo belongs there, as a small class holding a direct-mapped table. That needs no locks and no sharing between threads, and `Number` can stay const by taking `TRows&`, the same way `Text` already does. A general hash map would cost allocation and probing. A fixed table of 1 << 12 entries, indexed by the top bits of a Fibonacci multiply of the bits, is cheap. On a collision it simply overwrites the slot. Keying on the bits instead of comparing doubles keeps -0.0 and 0.0 apart, since their texts may differ. Only finite values reach the memo, so NaN payloads never do.

Edge cases: a zeroed entry has Bits 0, which is also the bit pattern of +0.0. So the empty marker must be Length 0, not Bits, and any real text has length at least 1. The Text field is 32 chars, and Length is a uint8_t. I need to check that `ShortestFloatChars` never writes more than 32 bytes for a double, which it probably doesn't. Copying out with `std::copy_n` returns the end pointer, just as the direct call did, so callers don't change. I will include `<cstring>` for the memcpy. All three call sites get the extra `Rows` argument, and the declaration in the header changes with them.

A test should check that output is byte-identical to direct formatting across many values. It should include +0.0 and -0.0, subnormals, very large and small magnitudes, and values repeated many times. It should also use pairs of doubles that land in the same slot and alternate, so a stale entry would show. It should check that NaN and the infinities still give "nan", "inf" and "-inf", or "null" for JSONL. Running the writer on several threads at once should give the same file as running it on one.